When the POS sends an order that cannot be printed, the home screen's failure dialog shows only the raw technical reason, for example "header: expected an object, but it is missing" or a size-limit message. Staff at the counter cannot act on that. The dialog should first tell them in plain words that the POS sent an order that cannot be printed, and name the order number whenever it can be read, so they know which order to redo. The technical reason should still appear, in smaller type underneath. The home screen tests need to cover this.

Right now `handleFailedMessage` and `handleFailedPrintRequest` emit `printFailed(failure, -1)`. The decoder's or size check's reason becomes the dialog's whole text. The tests pin this down directly. `malformedOrderFailsBeforeAnyPrinterIsAsked` compares `failureTexts()` to the parser message. `failedMessageHasItsDialogAndLogLine` compares it to "The print message must be a JSON text; the page posted an object." `pageLearnsEachPrintsOutcome` checks argument 0 of the first failure against the answer's message. All of these read fine to a developer, but staff can do nothing with them.

I want the dialog to carry two strings. The headline is for staff: "The POS sent an order that cannot be printed.", or with "(order N)" added when it can be found. The reason is the detail, shown smaller under it. So `printFailed` gets a third argument, the detail. The second argument stays -1, because no other printer can help with a malformed order.

I could rewrite the decoder's messages into friendlier ones, but they are exact and useful for the log and for the page's JSON answer. The `invalidMessage` answer should keep the raw failure, and so should `logFailure`. Only the dialog changes. Recovering the order number means parsing the message leniently, on its own, apart from the strict decoder. I follow `receiptData.header.orderNoValue` and accept either a string or a number. A string is cut to 40 characters and passed through `visibleName`, because it comes from the page. A number is formatted with up to 15 significant digits, so that a long order number such as 12345678 doesn't show as 1.23457e+07. Anything else, or a missing header, leaves the order out.

Edge cases need thought. A message too large is refused before decoding, so it gets the plain headline. The "too long" row's padding is spaces after a valid JSON object. A message posted as an object has no text to parse. A header that is missing gives no number. A header that is present while the items are malformed, such as a quantity given as a number, should still show "(order 2317)".

`handleFailedMessage` gets only the failure text, not the original message. So for now the order number comes only through the path that still holds the message text. The `_report` path will probably also gain a detail for some outcomes. That is why `pageLearnsEachPrintsOutcome` should accept the page's reason either as the text, when argument 2 is empty, or as the detail.

For the tests, `malformedOrderFailsBeforeAnyPrinterIsAsked` gets a `detail` column. The text column then holds the staff wording, and each row asserts argument 2 against the detail. I'm adding an "order number readable" row whose items carry a numeric quantity, which expects "(order 2317)" in the text and the quantity error in the detail. `failedMessageHasItsDialogAndLogLine` should expect the generic headline as text and the original failure as argument 2, and it should still check that no sheet opens and no printer receives anything.